The model fuzzer found two small infeasible LP/MIP models on which CLP's barrier (IALG=4) breaks instead of reporting infeasibility. In one, a row cannot be satisfied within the column bounds and there are empty rows whose bounds exclude zero; the barrier diverges until it asserts. In the other, an empty equation is set to -5 and the barrier aborts with "primal off to infinity". Both should end with the infeasible status and be kept in the regression suite. Because a diverging solver can also hang, a hung case should fail on its own rather than stall the suite.

The suite holds a table of `Case` entries. Each has a name, a model (a file path, or inline MPS text when it starts with NAME), a list of solver options, an expected status, an expected objective and a tolerance. `solve` forks, points the child's stdout and stderr at a scratch file, builds argv and execs the solver. The fuzz regressions so far are inline MPS strings with a comment saying what broke. I'll add two more in the same way, so the expected behaviour is written next to the model that once broke it.

For the first model I keep the fuzzer's shape. There is the integer x0 in [0, 5], with -3 x0 ranged into [9, 10] through r2's RHS of 10 and range of 1. There are also empty rows r1 and r7, whose ranged bounds exclude zero. The case runs the barrier with presolve on and scaling off, so it carries IALG=4, IFPRES=1 and IFSCAL=0. The second model is a maximisation whose only defect is the empty equation r3 = -5, and IALG=4 is enough for it. Both expect status 7, which is probably the suite's code for infeasible, with NAN as the objective and a tolerance of 0. I still need to check that the comparison treats a NAN objective as "don't check"; a plain equality test would always fail on NAN. I also need to check that `<cmath>` (or whatever provides NAN) is already included.

The other half is about hangs. A barrier that diverges can just as easily loop as assert. If that happens the parent waits on the child forever and the whole suite stalls with no clue which case is stuck. I'll call `alarm(kSecondsPerCase)`, at 120 seconds, in the child right after redirecting output and before exec. A pending alarm survives exec, and the default SIGALRM action ends the process. I prefer this to a polling loop with `waitpid(WNOHANG)` and `kill` in the parent, because it leaves the parent's wait logic as it is and costs one line. I need to confirm that the parent reports a death by signal as a failure and doesn't misread it. The alarm's header is probably already included, since `dup2` and `_exit` are used.

There are edge cases. If the solver installs its own SIGALRM handler or calls `alarm` itself, the timeout can be lost or reset. That seems unlikely for a command-line solver, but it's worth keeping in mind. 120 seconds is generous for these tiny models, yet it should not cut off legitimate slow cases elsewhere in the table.

The tests this pins down are that both fuzz models finish under barrier with the infeasible status and no objective. Together with the timeout, each one either finishes and reports status 7 or fails the run within the time limit. A case can no longer hang silently.